The selected and hovered cell background is copied into several list delegates and into the team view's table cells, each with the same hard-coded colours. Changing the selection or hover look means editing every copy, and they can drift apart. All of them should share one definition.

Today BX_DB_DelegateVideoTool::paint works out hovered and selected from option.state itself. It fills the cell with one blue for selected, a darker blue for selected and hovered, or dark grey for hovered alone. BX_UI_DelegateEntity::paint, BX_DB_DelegatePlaybook, BX_UI_DelegateSpiele and BX_DB_EntitySpieler::paintTableCell each carry the same branch; the Spieler one spells the colours as hex strings. I want one static helper on BX_UI_DelegateEntity that every one of them calls.

The helper returns whether it painted anything. The Spieler table needs that, because it only fills the key-column grey when the cell is neither selected nor hovered. In the video tool the call sits after painter->save() and before the lupe icon in column 0 is drawn, so the icon still lands on top of the fill. The hovered and selected locals can go. Each file must include BX_UI_DelegateEntity.h. A test should check that the colour of each selected and hovered state is the same as before, and that unselected, unhovered cells stay unfilled.